Every attribute value carries room for sixteen doubles, so that a Mat4 fits in place. Most values in a scene, though, are ints, reals, strings and small vectors, and each one pays for a matrix it never holds. Scenes with many inputs use far more memory than they need. I want matrix values to stop setting the size of every value, with no change in what any value reads, prints, hashes, compares or converts to. The usual per-value accessor should give a type's components. Matrices must keep working as before, including copies, conversion between Mat3 and Mat4, and release.

Today the payload union of AttrValue is built around `double d[16]`. Vectors, colours, quaternions and both matrix types keep their components there. `doubles()` hands that array out as sixteen doubles for any type. toString, toLiteral, hash, readMat3/readMat4 and convertTo all read `m_p.d` directly, even for matrices. Only Mat4 needs sixteen slots, and a Real or Vec4 needs at most four or five, so the union is about three times larger than most values require.

I plan to shrink the inline part to five doubles, a Real plus kinds of up to four components, and give matrices a `double* m` in the same union. That pointer points at a malloc block of sixteen doubles. It stays null until a matrix is first written, and a null pointer reads as zeros from a static zero table. Because it stays null, a default or zeroed matrix costs no allocation, and value-initialising the union still yields a valid empty matrix. Keeping matrices inline in some other shape would not help, because their size is exactly the problem. Allocating on every matrix construction would waste memory on the many zero matrices, which never need storage.

Owning the block means the lifecycle paths have to know about it. `clear()` frees `m_p.m` for Mat3 and Mat4. `copyPayload` gives the copy its own block, and only when the source has one. The constructor from math types writes through `writableMatrix()`, and I move `countLive(1)` after the write so a throwing allocation leaves no live record. convertTo between the two matrix types writes into the target's own storage. Going to Mat3, it zeroes components past the ninth so the unused tail stays zero. I still need to check that the target's payload is already a matrix-typed, null-or-owned pointer when convertTo reaches that branch. I also need to check that moves and zeroPayload transfer or clear the pointer rather than sharing it.

For readers I am adding `components()`, which answers the matrix storage, or the zeros, for matrices and `m_p.d` for everything else. The text, literal and hash paths switch to it, and the read paths switch to `matrixComponents()`. Callers elsewhere that only need a type's components, such as the serialiser's default-comparison and write loops, should move from `doubles()` to `components()` as well. `doubles()` still promises sixteen doubles, but a non-matrix value no longer has them inline.

Changing every caller of `doubles()` at once is not worth the risk, so `doubles()` goes out of line. Matrices return their storage. Other types copy the raw payload into one of sixteen per-thread buffers and zero the rest. The rotation lets two values be compared component by component without the second call overwriting the first. Each buffer stays valid for the next fifteen calls on that thread, and I am documenting that limit in the header.

A test should check the following:
- A fresh Mat3 or Mat4 prints, hashes and reads as zeros.
- A stored matrix round-trips through readMat3 and readMat4.
- Copies are independent, so writing one leaves the other unchanged.
- Mat4 to Mat3 keeps the upper-left block with zeros past nine, and Mat3 to Mat4 embeds it.
- Two `doubles()` results from different values stay distinct.
- Clearing a matrix leaks nothing under a leak checker.
- A failed allocation in the constructor leaves the live count unchanged.